The collection test that checks unloadable pages do not stop the job builds its own "connection refused" URL with a throwaway local socket probe. Other tests will need such an address too. It should come from the shared local HTTP test server helper, so each test does not write its own copy.

Right now the test file has a private `deadUrl()` helper. It listens a `QTcpServer` on localhost at port 0, reads the port it was given, closes the server, and returns an http URL to "/gone.html" on that port. `unloadablePagesDoNotStopTheJob` puts this URL between a good page, a 404 and another good page, so the job meets a refused connection. The trick is useful beyond this one test. `LocalHttpServer` already builds "http://127.0.0.1:port/path" strings, so that is where it belongs.

I'll move it there as a static `refusedUrl(path)` that uses the same probe-and-close logic. It is static because it does not use a running server. The caller passes the path, so this test keeps "/gone.html". Once `deadUrl` is gone, the test file no longer needs the `QTcpServer` include; the helper's source now needs it instead. One caveat stays: the freed port could in theory be taken by something else before the request, exactly as before. The test's expectations stay the same, and it should still show the job carrying on past the refused page to "/book/3.html".